On the organizations page, the "no organizations / no teams / no members" texts and the failed-load errors are decided only while the lists are being drawn. Nothing outside drawing can ask the page what it is telling the user right now. The other pages are getting the same treatment, so debugging tools and tests can read every page's visible notices and its top-level error as data. The organizations page should take part. Its texts, colours and the rule that a failed organizations load shows no empty text must stay as they are today.

Today each of the three lists calls `layoutEmpty` behind its own inline condition. The organizations list checks `orgs.empty() && !loading && !orgsFailed` and passes an empty failure string, because the load error already sits above the cards. Teams and members check only `empty() && !loading` and pass `teamsErr` or `membersErr`. `layoutEmpty` then picks danger colour for a failure and subtle colour for the empty text. The decision and the drawing are mixed together, so the only way to learn what the page shows is to render it. A debug view or a test cannot check "this team has no members" without a frame.

I'll pull each decision into a const query: `orgsNotice`, `teamsNotice`, `membersNotice`. Each returns a `Notice` with a kind, text and place, and `layoutEmpty` simply draws whatever notice it is given, or nothing. That puts the rule in one spot that both the layout and `DebugNotices` read. For teams and members I'll use the shared `ListNotice` helper the other pages are adopting. It probably yields the error when one exists, the empty text when there are no items, and nothing otherwise. The orgs case stays hand-written, because "failed" there means an empty result with no text, not an error notice. I keep the original comment next to that rule. Rebuilding the strings inside a separate debug function would be simpler, but it would drift from what is actually drawn, which is the thing I'm trying to avoid.

There are edge cases. Teams and members now also return nothing when `selectedOrg` or `selectedTeam` is empty. This matters mainly for `DebugNotices`, which asks for all three notices whatever is on screen. Otherwise an unselected org would report "No teams in this organization." I still need to check whether the team or member list is ever laid out with nothing selected, since this would quietly change it. The old layout also gated the error on the list being empty. I need to confirm how `ListNotice` treats an error alongside existing items, so that a list with rows doesn't grow an error line it never had. While `loading` is true, every notice is empty, as before.

`DebugNotices` lists the page-level `err` first as an error placed at "message", then any non-empty list notices. That matches the shape used for the agents page. The header will need declarations for the three queries, the new `layoutEmpty` signature and the `DebugNotices` override.

A test should drive the page state directly. With no orgs, not loading and `orgsFailed` set, there should be no notice. With no orgs and no failure, there should be the empty text at "organizations". With a selected org, no teams and `teamsErr` set, there should be an error notice with that text. With no selected team, there should be no members notice. With `loading` set, there should be nothing but `err`. The test should also confirm that a page with rows and no errors reports no notices at all.